Six analyser rules (doubled particles, mixed ですます/plain style, too many commas, double negatives, doubled が and weak phrases) sit in the rule table with an extra marker that the other rules do not carry. It probably sets them apart as not yet really checked. Their checks are now being written, so the marker should go and they should behave as ordinary rules. Users should get real findings from them, with the same defaults as before: weak-phrase off, the rest on, and too-many-commas keeping its threshold of 3.

Each entry in the rule table gives an ID, whether it is on by default, a threshold, whether it needs the analyser, and a name. Six entries have a trailing `true` that every other entry leaves out, so that field probably defaults to false. All six need the analyser. The work that goes with this adds the missing pieces: phrase lists for double negatives and hedges, checks for double negatives, doubled が, weak phrases and too many commas, per-sentence style votes for mixed-style, and test rows for double-negative, doubled-ga, weak-phrase, doubled-particle and mixed-style. So I read the flag as "not implemented yet", and with the checks in place it no longer applies.

I could keep these entries and simply stop reading the flag wherever it is consulted. That would leave a marker that is now false in the table and confuse anyone who reads it later. I could also drop the field from the struct altogether. Whether anything else still uses it needs a look first, perhaps the settings UI or whoever decides which rules run. If nothing does, removing the member is the tidy follow-up. For now I clear it on the six entries and change nothing else in them: IDs, defaults, thresholds, the analyser requirement and names stay as they are.

The tests should pin down that each of these rules now yields findings through the normal analyser path. The analyserRules data needs a threshold column so that too-many-commas can be driven. There should be negative rows too: single negatives, a case が that appears twice, lists such as AもBも, and ですます used throughout, which must not be flagged. mixedStyleFollowsAnEdit should confirm the style verdict updates after a line changes. It is also worth checking that weak-phrase stays off by default.